The 32-bit-padded DIB row-stride formula is copied across the media code in several different forms, with mixed integer widths and argument orders. The burn-in filter's buffer sizing should use one shared, consistently typed definition, so every component agrees on row size.

Right now CBurnInFilter::DecideBufferSize works out rowBytes itself. It multiplies biBitCount by biWidth as DWORDs, rounds up to 32 bits and scales to bytes. It then sets cbBuffer to twice rowBytes times the absolute height. The same rule appears elsewhere in other spellings: an int-based mask in DIBWIDTHBYTES, a "/8 & ~3" form in the graph builder, and a vxvideokit DibStride that takes bitCount first. Each copy can drift on overflow or sign handling. I'm turning the vxvideokit helper into a single constexpr DibStride(width, bitCount) in mediatypes.h that computes in LONGLONG, and routing GetBitmapSize, DIBWIDTHBYTES and these callers through it.

Here that means including mediatypes.h and casting the result to LONG. The height handling and the doubled frame stay as they are. The DWORD cast in the old code would wrap a negative width. With the shared helper, the product is a signed 64-bit value. The vxvideokit call sites have to swap their argument order. A test should check rowBytes for widths where padding matters, such as 24-bit odd widths. It should also check that cbBuffer stays the same for top-down (negative-height) formats.